Pausing the whole output today cuts the sound dead. Whatever sample value is playing at that moment drops straight to zero, and the sudden step is heard as a click. Resuming jumps back to full level just as abruptly. Pause and resume should instead fade the mix out and back in over a few milliseconds. The fade should be short enough to feel instant and smooth enough to leave no step. Every stream should still come to rest where it stood and continue from exactly there on resume. A paused output that is lost and reopened must stay silent.

Right now Pause calls device_->SetPaused(true) at once and sets paused_, and Resume calls SetPaused(false). The device stops pulling mid-waveform, so the last frame heard can have any amplitude and the next one is silence. That step is the click. The streams themselves never know about the pause. Render simply is not called, and framesRendered_ stands still, which is why positions hold.

I want a gain gate inside Render that moves by one level per frame over a fixed ramp. I'll set the ramp to outputRate / 200 frames, with a minimum of 1. That is 5 ms, or 220 frames at 44100. gateLevel_ counts from 0 to gateRampFrames_ and gateOpen_ says which way it is heading. Both sit under mutex_ with the rest of the mixer state, since Render already holds that lock. The constructor starts gateLevel_ at full, so nothing fades in on startup.

While the gate is closing, the streams have to keep advancing until the level reaches zero and then stop. So Render mixes only live = min(frames, gateLevel_) frames when the gate is closed, applies the gain per frame, and advances framesRendered_ by live instead of frames. The rest of the buffer stays silent. This is how every stream stops at a definite position, ramp frames past the pause, without touching Channel. When the gate is open and at full, the gain loop is skipped entirely, so normal playback costs nothing extra.

Pausing the device still matters: it stops the callback and saves CPU. But the mixer thread can't call into the device, so the main thread does it. A new SettlePause runs from Upkeep. Once paused_ is set and gateLevel_ has reached 0, it calls SetPaused(true) and records devicePaused_. The alternative, keeping the device running and rendering silence forever, would break the SDL test that expects the callback to stop. Resume reopens the gate and unpauses the device only if it really was paused. If the fade is still in progress, the level simply turns around and climbs from wherever it got to. Resume does not gate on paused_, so calling it on a running output still returns kBassOk and stays harmless.

The edge case is RestoreLostOutput. It used to pass paused_ to SetPaused. A reopen while paused should come back fully silent with no half-finished fade. So there I force gateLevel_ to 0 and devicePaused_ true under the lock, then pass devicePaused_ to SetPaused. If the output was mid-fade and not paused, devicePaused_ is false and it reopens running, as before.

I'll expose pauseRampFrames() so tests can read the ramp length. The whole-output pause test has to change. The first faded frame should equal level × (ramp−1)/ramp, and no step in the fade should be larger than one level increment. Frame ramp−1 should be zero and everything after it stays zero. Stream positions should advance by exactly ramp. After that, Upkeep (through Play) has paused the device. On Start, the output fades in from those held positions. The output-loss test should check the resumed position after a ramp-length pull. The SDL test should wait for ramp frames to render before expecting the callback to stand still.